Some identifiers in the profile-walk header look like misspellings, such as vRestructPlistSpool2Current and vRestructDetail. Other headers have names like this too. Someone tidying up could "correct" them and break the names the design fixes. Each one should carry a note saying the spelling is intended.

The declarations of vRestructPlistSpool2Current and vRestructDetail already have comments. Those comments say what the functions do: restructuring the spool lists, and raising the state of a matching row or copying it into a free slot. They do not say whether the unusual names are deliberate. "Restruct" reads like a shortened "Restructure", so a reviewer could reasonably rename it. Renaming would break callers and drift from the design. I will not rename anything or add aliases. I will add a one-line note above each declaration, stating that the name follows the design and is not a typo. The note goes in the same place and uses the same wording as the notes on the other odd names across the project, such as HVmacServiceXPC, PainChangeController, changeItemAccodingQuickColor and CreateUIConstrainstPPDListForEveryUserPaneArgument.

The note adds a line on top of the existing comment. It should sit directly above the declaration so the behaviour description is not split. The comments change nothing in behaviour, so no new test is needed. The existing tests should still build and pass with the names unchanged.